Many game-wide objects, such as the material table, scene set, lens flare, camera animator, animation manager, VO table and player, and show controller, each declare their own Get or Instance, Existing and Destroy. They should share one lifetime pattern, so first-use creation, lookup without creation and teardown behave the same everywhere and are not rewritten per class.

Today MaterialTable declares three statics itself. Get makes the table on first use, Existing returns it or null without making one, and Destroy tears it down. Its constructor and destructor are private, and copying is deleted. The other main-thread objects repeat the same trio, and even the names differ: Get in some classes, Instance in others. Every class probably carries its own copy of the pointer and the lazy-creation code. I am moving all of them onto a shared TSingleton template from platform/Singleton.h, which MaterialTable will derive from using CRTP.

Because the constructor and destructor stay private, the template has to be befriended so it can build and delete the instance. The deleted copy operations stay as they are. Callers that use Instance for the VO table, VO player, idle controller or show controller need a look: their spelling has to match whatever the template exposes. I also need to remove the old out-of-line definitions from the .cpp files. A test should pin down three things: Existing returns null before the first Get, repeated Get calls return the same object, and after Destroy, Existing is null again.